When the source frame has no usable pixels, the render still reads and measures every pixel of the reference layer. That measurement cannot change anything, because the output is the placed copy of the source whatever the reference holds. The reference's pixels should not be read in that case. The host must still see the same abort polls as before, and an error must stop the render at the same point.

Today RenderFrame gathers statistics for the source and then for the reference, one after the other. Gather makes its full set of passes over each image, reading every row. The transfer is active only if the clamped amount is positive and both TotalWeight values are above zero. So a zero source weight already decides the outcome, and the reference gather is wasted reads. I still can't just skip that gather. The host counts calls to the abort check, and the tests pin those counts, for example "2 + 2 + 2 + 2 + 2" for the no-usable-source case. An abort raised during the reference passes must still end the render with that error and leave the output untouched.

So after the source gather I check Algorithm::TotalWeight(source_stats). If it is zero, I call a poll-only walk instead of the reference gather. That walk repeats the row polling of Gather's passes without touching any pixels. It needs to know how many walks Gather makes, so each algorithm declares kPassesPerImage. A reference with null data should behave the way Gather treats it; that still needs a check. To test this, I give the reference memory that faults on any read, keep it in the ToneRender inactive case, and add a render-loop test. That test fails on each abort call after the source's in turn and checks the call count, the returned error, and that the output bits are unchanged.